A device's button in the side navigation sets its label only when it folds or unfolds. If the device's name or identity becomes known later, the label stays stale until the next fold or unfold. The label should refresh to current data in either state.

Right now `fold()` picks the label itself: "BL" for a bootloader, otherwise `data_->uuid_prefix()`. `unfold()` sets `data_->name()`. The button doesn't remember which state it is in. So code that learns new facts about the device would have to repeat that choice itself. Calling `fold()` or `unfold()` again isn't a clean option either. Both reset the width, icon size and tool button style, and `unfold()` also unchecks the button, which would clear a selection the user made. So I'll record the state in a `folded_` member and move the label choice into one `update_text()`. `fold()` and `unfold()` will use it, and outside callers can call it alone without side effects.

`folded_` needs a defined starting value in the header or constructor. I'd guess false, but that needs a check against how buttons are first laid out. Something also has to call `update_text()` when a device record changes. That is probably the window's record-changed handling, which I still need to look at. A test should fold a button, change the device data, and call `update_text()`: the label should follow the new prefix, or "BL" for a bootloader. In the unfolded state it should follow the name. The checked state and width should stay as they were.